The functions that read and write QC text files report failure only through a bool. Callers can drop that result without any warning, so a failed import read or export write can pass silently. Ignoring these results should draw a compiler warning. That way lost data or an unreported error gets caught at build time.

Today ReadQCTextFile and WriteQCTextFile return false with a reason in `error` when a file can't be read, is too large, or can't be written atomically. Nothing stops a caller from ignoring that bool. If a call discards it, the user never learns that an export failed or that an import read nothing. The same pattern runs through the data, config and fifo readers and writers, ArchiveLevel and the shortcut helpers. I mark them all [[nodiscard]] so the whole file-I/O surface is consistent.

Marking the declarations is cheaper than changing the return type to something richer, and it keeps the existing `error` out-parameter. A caller that truly means to ignore a result will need an explicit void cast. That forces a decision at each site. After this I need to build and look at every new warning, including in tests. Each caller should either report the error or, if ignoring it is intended, say so.